Converting a data file's single-byte text to UTF-8 sits among unrelated number and text helpers, and only that direction exists, so the JSON dump test keeps its own private decoder. Both directions should live in one place, so code and tests share one definition of file text.

Right now `latin1_to_utf8` sits next to `format_exponent` and `float_as_decimal`. It takes each byte as its Latin-1 character, stops at `size` or the first zero, and writes bytes of 0x80 and above as a two-byte sequence. The JSON test needs the reverse, so it carries `latin1_of`. That function accepts only 0xC2/0xC3 lead bytes followed by a continuation byte, and returns nothing otherwise. Two definitions of the same encoding can drift apart. I would rather have one header for file text that holds both directions, with the decoder returning an optional, than keep one direction in the general helpers and copy the other into the test.

The contract must not change: any byte string becomes valid UTF-8, and every byte survives. The text still ends at the size or at the first zero, so fixed-size fields keep working. Every caller has to move to the new header: the antenna and radio JSON code, the syntax-error report, the radio4 readers and writers, the convert warnings, the echoed lines and unanswered questions, and the test. A test should round-trip every byte from 1 to 255. It should also check that the decoder rejects a lone continuation byte, a truncated lead, and code points above U+00FF.